A browser created with callbacks enabled never initializes. In Init, when callbacks are not disabled, the code logs "Registering callbacks..." and then fails at once. The reason is that nothing exists to connect to the embedded view, so pages never load. Applications need browser events such as navigation, title, status, progress, downloads and new windows to reach their EventCallback and hooks. They also need their answer, for example stopping a navigation or a new window, to take effect. Teardown in Kill should cleanly close that connection and report failure when it cannot.

Today, when disableCallbacks is anything other than 1, Init logs that it is registering callbacks and then returns 0 before it reaches Load. A FIXME records the reason: there is no event handler to connect. Kill already has a place for the handler's teardown, guarded by DISPWBEVENTHANDLER. It logs "Closing EventHandler... -Cool" without doing anything, and it later resets DISPWBEVENTHANDLER to 0.

I plan to build a WbEventHandler that holds the FeBrowser and connect it to the WebView returned by webView(). If there is no view, or connect fails, Init still returns 0, the same failed connection as before. On success the browser keeps ownership through a unique_ptr. DISPWBEVENTHANDLER then holds the handler's address, which makes the existing guards in Kill meaningful. The handler should route events through _EventCallback, so the application's action code is carried out. That needs a hook into the view's navigation policy decision, which lets a navigation or new window be refused before it happens. Owning the handler in the object rather than as a raw integer ties its lifetime to the browser. For that, the header needs a forward declaration, non-defaulted constructor and destructor, and <memory>.

In Kill, the closing step should call disconnect. If disconnect fails, or the handler is missing, it should log "-FAILED" and set result to 0 instead of always claiming success. The later dispose step resets the unique_ptr before zeroing DISPWBEVENTHANDLER. The handler is only stored after a successful connect, so a failed Init leaves nothing half-registered. Tests should drive a real page and check several things: the recorded event numbers and texts with the volatile 108/102 reports filtered out, that the hooks fire, that an answer of 1 or 3 actually stops the navigation or window, and that event names cover the table and name unknown numbers.